When a worker thread won't stop, cThread::Exit gives up and detaches it after 200 polls of 1 ms each. That isn't a time limit. On a busy machine the 200 polls can last far longer than 200 ms, and when the program's clock is virtual the sleeps take no time, so the thread is abandoned almost at once. The give-up point should be a real 200 ms of wall time after the stop request.

Today Exit posts WM_QUIT and loops while the thread hasn't ended. Each pass calls platform::SleepMs(1), posts WM_QUIT again and increments a counter. Once the counter reaches kExitPolls it detaches. The bound is therefore a count of sleeps, and its length depends on how long platform::SleepMs really takes. Under load that is longer than 1 ms. Under a virtual clock it is probably nothing, which is why the existing test checks clock.NowMs() rather than real time. I'll take a deadline from std::chrono::steady_clock when the loop starts and detach once now() passes it. I'll sleep with std::this_thread::sleep_for so the virtual clock no longer affects either the wait or the poll rate, and drop the platform/clock.h include. The deadline check goes at the top of each pass. A thread that ends between polls is still joined, because the loop condition sees Ended() first.

The constant becomes kExitWaitMs with the same value of 200 but a meaning in milliseconds. The header comment and the report message in EndWorker, which already prints "%d ms", switch to the new name. The test for a worker that ignores the quit should check that Exit lasted at least kExitWaitMs of steady-clock time and that the thread ended up detached. The cooperative-worker test loses its tight 50 ms timing check, since sanitizer builds on loaded machines can miss it, and keeps the not-detached check.